The Practice menu's items do nothing. Choosing a loop range, listening from the current spot, setting the listening tempo, or having the program play the left or right hand has no effect. A player should be able to use each item from the menu, and the ticks should show the loop and the chosen hand.

The header declares practice operations I do not need: StartAccompanimentIfChosen and StopPractice. Elsewhere there are SetLoopBars, ListenFromHere and ChooseAccompaniedHand, but no click handlers connect the menu items to them. I am declaring one handler per item plus WirePracticeMenu. WireHandlers calls WirePracticeMenu, the same way the other command groups connect their own menu items. The alternative is to put five more lambdas directly in WireHandlers, which would crowd it.

For the loop item, I tick it only when SetLoopBars accepts the answer, and only if that answer is non-empty, since an empty answer clears the loop. The tempo item ignores an empty answer. It rejects anything below kMinTempoPercent or above kMaxTempoPercent (25 and 200) with a message and keeps the old value. Clicking the hand that is already ticked passes -1, meaning the player plays both hands. Both hand ticks are then set again from settings, so they are never both on. Tests should cover the tempo bounds, the loop tick after a valid or empty answer, and toggling each hand.